The platform layer's file-existence check returns only a yes-or-no answer. A failed look, such as a stat error, is indistinguishable from a file that is simply absent, so callers can take "could not tell" for "not there". The platform layer is moving to an answer that keeps those cases apart. The tests for grid reading, rotation, export, contouring and the minimum-curvature driver still ask the old yes-or-no question. They should use the new form and keep checking exactly what they check today: output files appear on success, and nothing is left behind after a refusal.

Today these tests call plat::file_exists and use EXPECT_TRUE or EXPECT_FALSE on the result. Some check that an output such as "o", "outfile.grd" or a log appears after a good run. Others check that nothing is left after a refusal, a short file or a failed write. In the grdrdg header test, one assertion compares the bool directly with c.status == 0. The ContGrid death-test children fold the check into the std::exit condition.

The platform helper is being replaced by plat::file_at, which returns a plat::Look value rather than a bool. I am not sure yet whether file_exists survives. Probably not for long, so every caller needs moving, the other test files as well as this one. I keep each test's meaning unchanged. A presence check becomes equality with plat::Look::Yes, so only a confirmed file passes and an uncertain answer fails, as it did before.

For absence I use inequality with Look::Yes rather than equality with some "no" value. That matches the old EXPECT_FALSE exactly, since anything short of a confirmed file passes. It also avoids relying on the other enumerators, which I should check in the platform header before naming them. It does mean an unreadable directory could hide a leftover file. That weakness is already there today, and this work only switches the form of the check without changing any test's strictness.

A few spots need care. In the grdrdg header loop, the comparison with Look::Yes is put in parentheses so it reads plainly that EXPECT_EQ compares two bools. In the ContGrid children, `!plat::file_exists(out)` becomes `plat::file_at(out) != plat::Look::Yes` inside the existing && expression. The tests need no new cases. They should still show that names are cut at a NUL or at the last non-blank, that refusals leave the directory listing as it was, and that successful runs leave their files.